Several test data rows in the pick-list parsing tests are longer than the project's column limit. So are some lines in the other test files that change alongside. When the formatter runs over the tests it reflows them, and those reflows show up as noise in unrelated changes. Bring the test sources into line with the formatter's output so later formatting passes leave them alone. No behaviour should change.

In parseItems_data, the rows "two lines, CR LF after each" and "blank line between" each put the row name, the QByteArray input and the expected QStringList on one line. That line runs past the column limit. The Windows-1250 row's second line, which holds the two QString::fromUtf8 items, is also too long. The same thing happens in the sibling test files: QVERIFY2 calls, addRow chains, brace lists of QStringLiteral values, and a for-range over TitleRecord fields. In each case the code is right and only the layout breaks the style. I want the layout a clang-format-style pass would produce. Long newRow chains break after the row name, and the following << chain gets a continuation indent. The Windows-1250 list wraps its second element under the first, after the opening brace. Short rows that already fit stay as they are.

I am not touching any byte literal. The escaped Windows-1250 bytes and the CR LF sequences must stay exactly as written, because the tests compare them byte for byte. I am also not changing row names, since QTest uses them to identify data rows. No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same values. Running the formatter again afterwards should probably produce no changes.